When a safe write is interrupted, for example because the process crashes or is killed between creating its temporary file and renaming it over the target, a stray file named after the target plus a dot and six random characters is left in the folder. Nothing ever removes these leftovers, so they pile up. At start-up the program should remove the leftovers belonging to the files it writes, and touch nothing else in the folder.

WriteFileSafely builds its temporary from path plus ".XXXXXX" and hands it to mkstemp, so a leftover is exactly the target's name, a dot, and six characters. If the process dies before the rename, that file stays. I want a start-up sweep that takes a folder and the list of names the program writes safely. It removes only regular files whose name is exactly one of those names, then a dot, then six alphanumeric characters, and it returns how many it removed. I am deliberately not matching a loose prefix such as "name.". A neighbouring file like record.dat.abc, a seven-character suffix, a hyphen in the suffix, a file with a different case, or a file for an unlisted name must all stay. A directory that happens to match must also stay. An empty folder means the current directory.

The sweep must not throw. I use error_code overloads throughout, so a missing folder just returns 0, and a file that fails to delete is not counted. The test should seed a mix of near-misses and two real leftovers, expect 2, check the exact set of files left behind, and check that a missing folder gives 0. Where the program calls this at start-up still needs wiring.